Starting a new game over an earlier one, or loading a save over a running game, should leave the game exactly as a fresh start would. Today the list of working columns a new game resets, and the values it gives them, are written out by hand in one place. The load has no way to reuse that list, so rows beyond what a save file holds can keep the previous game's data. Play can then write those rows into a later save. New game and load need to agree, from one source, on what every unused row and floor cell holds.

Today `ClearWorkingColumns` walks a fixed set of arrays with literal bounds, 513 rows for the titles and 257 for the people. It zeroes the issue-sales pairs, the person state columns, the magazine and book columns, `ServedCount` and `UseCount`, and sets `Book.KeepReordering` to 1. It also empties the ledger. Separately, `InitNewGame` copies a whole cached grid from `NewGameFloorGrid()`, which is an all-open grid with the new-game wall runs laid on it. All the knowledge of "what a new game leaves there" sits in that function body and that cached grid. The loader needs the same knowledge to reset rows past a table's count, but it cannot read it from code. A second copy would drift the first time someone adds a column.

I'll move that knowledge into the field layout. Each column gets a new-game row value, declared in one table by column name. `Build()` checks that table: the column must exist and must not be a scalar or real-valued, and its rule must accept the value and its cells must hold it. A bad entry then fails at start-up, not silently. `ClearWorkingColumns` becomes a loop over the layout's columns. For each column with a value, it stores that value into rows × subs cells, taking subs as 1 when it is zero. The two-wide issue-sales table is covered that way. `KeepReordering`'s 1 comes from the same table. The ledger stays explicit, because it is not a row table. The loader can then stage only the rows past the file that differ from these values.

For the floor grid I'll drop the cached full grid. A new game will fill every column of the grid with `Open`, then lay the new-game walls from a short list of wall-run cells. Where new-game runs overlap, a later run's value wins, as laying them in order would leave it. Clearing first matters: the start-up walls laid at the title, or an earlier game, may have left cells that no new-game run covers. The loader can check just those few hundred wall cells instead of comparing the whole grid. That relies on every other cell of a game's grid being open floor, which still needs confirming against the saved last cell.

A test should fill every cell of every column, saved rows or not, plus the ledger and the grid, with values another game could hold. It should use values the rule takes and the cells hold, but not the new-game value. It should then start a new game, and separately load a save over that state. Both results should match a fresh game cell by cell, and any difference should be reported by column and row.